After a manual settlement succeeds, the charges list row only switches to settled (status 1). Reversals now accept only the settlement the row shows, so reversing a charge settled from the list right away gets wrongly refused as "settled again". The row should carry the settlement just made.

In LiquidacaoManual::liquidarUma, a committed settlement sets only dado.status = 1 on the row. The row keeps its old formaPagamento and dataLiquidacao. The reversal path builds its settlement view from the row through liquidacaoDaLista. It adds condicaoLiquidacaoVista to the UPDATE, which requires the stored form of payment and the liquidation date to match the row. With a stale row that condition fails, and the clerk is told the charge was settled again. So I copy pedido.formaPagamento into the row as a string, since liquidacaoDaLista reads it back with toInt. I set dataLiquidacao only when ehData accepts pedido.dataLiquidacao. That date is parsed as dd/MM/yyyy at midnight, because the condition compares only the date.

Edge case: if the request's date isn't a valid date, I leave the row's date alone. Probably the stored one is then something the server picked, and the mismatch will surface as a refusal rather than a wrong reversal. I also need to check whether the credit date, amount paid and account are already set from the request elsewhere. If they aren't, the condition will still fail on them. A test should settle a row manually and then reverse it without reloading, expecting success. A second test should settle it again in the database first, expecting LiquidadaDeNovo.